An aircraft at its stand is slow to react when it starts to leave. The first position away from the stand is held back until another one confirms it, so the pull-out or push-back starts one report late. The stand search also runs again from a position it has already tried. A departure should start on the first position away, and each position should be searched for a stand only once.

Today `lf_checkAtStand` handles a leave in two steps. On the first position away it sets `leaveCandidate`, copies the position into `savedSituation` and returns false. On the next position it confirms the leave and pushes the saved position into `situations`, adjusting `due` both before and after `lf_leaveStand`. The "not away" check also has a special case that can accept a near position as the confirmation. All of this delays the leave by one report and makes the due ordering fragile. I want the plain rule instead: if the position is not away, return false. Otherwise, at `AtStand`, store `s` in `savedSituation` with `noMovement` cleared, set `pullOutPending`, compute the turn from `lf_at(s)`, call `lf_leaveStand` and return true. Since `s` is no longer pushed by hand, I probably drop the due fix-ups too.

In `try2Park`, `lastParkTryWide` lets a wide search follow a narrow one from the same spot. I go back to trying each latitude and longitude once. Other places that may still use `leaveCandidate` or `lastParkTryWide`, such as resets or copies, need a look. Tests should pin three things. A single position away from an `AtStand` aircraft sets `pullOutPending` and saves exactly that position. `replaceAfterPushBack` follows the bearing to it. A wide call to `try2Park` after a narrow one from the same position does not search again.